When a file is received from the device, in binary or in text, the end mark of the reply is handled differently from every other command path. A "[C]" or "%" never clears the "accepted, still running" state, and at most one acknowledgement is sent whatever the reply ended with. File receives should acknowledge and track end marks the same way the rest of the link does, so the next command is not wrongly held or reset.

Today Binary_Receive sends one "@" when At_Mode is set and sets D_Pending only when the middle byte of the end mark is 'D'. Text_Receive sends "@" on its local ack decision and sets D_Pending only if its look lambda saw "[D]" when the closing ']' arrived. Neither path ever clears D_Pending. A transfer that ends in "[C]" or "%" after an earlier "[D]" leaves it stale. That matters now that Run_End decides on D_Pending whether to call Reset_ESC. I am moving both paths onto Link::Take_Marks, which the other callers now use. It sends one "@" per mark and sets D_Pending from the last real mark, so 'C' and '%' clear it. With bare_bracket it also counts a lone ']' as one mark.

Binary data can hold any bytes, so that path gives Take_Marks only reply.end_marks(), the last three bytes, with Ack::kAtMode. Text records are hex, so the whole arrived.view() can be scanned without false marks. I use Ack::kEthernet there, and the accepted flag goes away. Whether the local ack flag is still needed elsewhere in Text_Receive needs a look. Tests should check that a "[C]" end clears D_Pending, that "[D]" sets it, that a bare "]" gets one ack, and that text transfers over a non-Ethernet link send no "@".